The core layer still owns the message-sink hook that decides how user-facing messages, such as the refusal box for a demo whose mod isn't installed, get shown. That is a GUI concern. Presentation routing should live with the GUI, so core stays free of UI plumbing and the playback test keeps passing.

Today the playback test creates a gui::BoxMessageSink, parents it to the main window, and installs it with core::SetMessageSink. It then resets the sink to nullptr once the dialog has been captured. So the setter for a GUI-facing sink sits in core, even though the only sink used here is a GUI box sink. The plan is to move that registration into the gui namespace next to BoxMessageSink. Keeping a core forwarder would leave core with a seam that only exists for the UI. The callers that report the mod-not-installed condition probably need to route through the gui-side hook after the move, and that still needs a look.

The test logic itself does not change. It still sets the sink before selecting duel.dm_68 and clears it afterwards. It still checks that the box is shown, that the title is "Demo Mod not Installed", and that the text names the demo and the "cpma" mod. Only the calls to set and clear the sink switch to gui::SetMessageSink.